Every stored procedure that acts on a matter starts with the same preamble. The code creates a db::Command, sets the procedure name, appends a return value, then appends @Folio_1 as a 5-character char and @Anio_2 as a 4-character char. This is written out by hand in the turn-assignment code (acuerdo, paraConocimiento, copia), in matter registration, in folio selection and in seguimiento cloning. The correction and follow-up files also each keep their own private copy of it. I want one shared way to build this key-bound command, so the folio and year parameter names and widths are defined once and cannot drift between callers.

Right now acuerdo, paraConocimiento and copia each build their command the same way. They construct a db::Command on the connection, call setProcedure with the procedure name, call appendReturnValue, and append @Folio_1 with width 5 and @Anio_2 with width 4. The procedure-specific parameters come after that, starting at @..._3 or later. The same five lines appear in RegistraAsunto, SeleccionDeFolios::AgregaFolio and ClonaSeguimiento. The correction and follow-up modules each already define a local helper named comando, which means the duplication has been noticed before but fixed in two separate places.

Those two local helpers take different key types. One takes an AsuntoCargado and the other takes a Llave. That is why I won't promote either of them as is. The shared helper will take the connection, the procedure name, and the folio and year as plain QStrings, and return the prepared db::Command by value. Every caller already has those two strings at hand, whether from DatosDelTurno, NuevoAsunto, fila, or the trimmed folio.left(5) and anio.left(4) in SeleccionDeFolios. Plain strings also cover RegistraAsunto, which passes an empty folio because the procedure assigns one. The helper goes in controls alongside the other shared pieces. Each caller includes it in place of platform/db/Command.h, and the db::Command type probably still comes through that header.

Returning db::Command by value must keep working. The existing local helpers already do that, so the type is presumably movable or copyable without losing the appended parameters. In this file, verificaRetorno still reads the return value after execute. So the return value has to stay the first appended parameter, ahead of @Folio_1, exactly as today. Parameter order matters too: the later appends in acuerdo, such as @FechaVencimiento_3, must still follow the two key parameters. Both local comando helpers get removed, and their callers switch to the shared one, passing the folio and year fields explicitly. I should check whether anything else in the project hand-builds the same preamble.

A test should build a command through the helper and assert a few things. The procedure name must be set. The first parameter must be the return value. @Folio_1 and @Anio_2 must follow in that order with widths 5 and 4 and the given values, including an empty folio. Appending further parameters afterward must leave them in sequence. Behavior at the call sites should not change, so any existing tests that exercise acuerdo, paraConocimiento or copia should pass unchanged.